Running `diff` on two CatBoost `.cbm` models fails today with "diffing CatBoost artifacts is not available in this build", although LightGBM and PyTorch models can already be diffed. CatBoost diff should work like the others. A damaged or truncated model should give only an error message and no partial report. With `--deep` on a machine without Python and `catboost`, the whole report should still print, and the command should then fail with a message listing which interpreters it tried.

Right now `cmd_diff` turns CatBoost pairs away with a fixed failure message. LightGBM and PyTorch first go through `print_deep_note` and then `diff_files`. CatBoost is different because `--deep` really means something for it: it calls out to a Python interpreter with `catboost`. So the CatBoost case gets its own entry point, `diff_catboost(old_path, new_path, deep, json)`. It prints the text report, and with `deep` it runs the deep diff afterwards. The shared path prints a note and stops, so it does not fit this case. The contract is that a deep-diff failure becomes the command's result only after the full report has been written, and `deep` and `json` are never used together.

The tests in this file already check each truncated prefix of a model and expect either no output or the whole report. CatBoost needs the same guarantee, using `../catboost/single_tree.cbm` with the `.cbm` suffix and the same `check_prefixes` helper. The value 11 is passed as its third argument, just as the PyTorch case passes 17. I should check what that parameter means before relying on it.

The deep path needs its own test. It runs in a temporary directory so that `.venv/bin/python` cannot be found. `KALTERA_PYTHON` is cleared and `PATH` points at a directory with no Python, using the fixtures in `python_bridge_test_support.hpp`. The test diffs a model against itself. It should confirm that stdout starts with "Model Diff" and ends with the "Recovered feature names are unchanged." section. The result should be a failure whose exact text names both interpreters it tried and the OS error for each. That pins the ordering: report first, failure after.